When the window is resized, or the desktop's scale changes its framebuffer size, the picture is not refitted. It stays at its fixed size in the window's back buffer. Frames without a redraw copy it back unscaled. The whole picture should fill the window at whatever size it has now, keeping its aspect ratio. A minimised window should get nothing.

Right now the composite draws straight into the window's back buffer. After that, keepPicture copies the result into LastPicture. In frames without a redraw, presentPicture copies it back, because the back buffer is undefined after a swap. Both copies assume the window is the picture's size. A resize changes the window's framebuffer without triggering a redraw, so nothing fits the picture to the new size. I could add a redraw on resize, but the composite itself would still draw at the picture's own size.

So I will have the composite render into LastPicture's own framebuffer. A single present pass then runs every frame, redrawn or not, and scales the picture to the window size that runFrame now takes as a PixelSize. That means keepPicture and presentPicture collapse into one pass called present. Every caller of runFrame needs the size: the bench, the tests, the demo capture. The bench's pass rows shrink to match. Its separate presentOnly frame goes away, because the present pass now runs inside a redrawn frame too. The edge cases a test should pin down are an aspect mismatch (black bars, picture centred), matching sizes (a plain copy), and size zero (nothing drawn).